The split code's writing path is hard to follow. A split method's bytes pass through the part writer, the write-behind queue, the part files and the file, and every layer uses the same few verbs for different things: write, settle, end, begin, next. Reading a call site does not tell you whether bytes are being handed off, queued, or actually written to disk. Which thread may touch the part files at any moment is stated nowhere. Also, a false return from any of these calls can be silently ignored. I want each layer's operations named for what they do, the route a byte takes documented in one place, the threading rule written down and checked in debug builds, and ignored failures caught at compile time.

Today PartWriter has write, settle and end. write forwards to WriteBehind::write. settle forwards to WriteBehind::settle. end settles the queue and then calls PartFiles::end. WriteBehind in turn has write, next_part and settle, plus private queue, perform and perform_steps. PartFiles has begin, next, write and end. So "write" means hand over in one class, queue in another, and actually write in a third. "End" closes a part in one place and waits-then-closes in another. The header comment explains the piece-lifetime rule in terms of settle() and end(), and those names say nothing about what they guarantee.

I want one verb per layer. The method hands bytes over (hand_over). The writer queues them (queue, queue_next_part). The part files write them and move on (write, next_part, create_first_part, close_current_part). The File writes them to disk. Waiting is wait_until_written, and finishing is close_last_part. WriteBehind's private helpers then become push, write_step and write_steps, so that "queue" is free for the public call. The file comment gets a numbered route from method to disk naming each layer's call and header. That way the lifetime rule can be restated as "until wait_until_written() or close_last_part() has returned". I could have kept the old names and only added comments, but the call sites in the copier would still read writer_.write followed by writer_.settle. That is exactly the ambiguity I want gone.

All of these calls return a bool that means failure, so I mark them [[nodiscard]], along with begin_parts and BaseNameClaim::claim. The one place that deliberately drops the result is LineCopier's destructor. It waits only so a block in flight is not freed, so it gets an explicit void cast. The copier's flush and oversized-piece paths just switch to hand_over and wait_until_written, and their logic stays the same. streaming_split's JobStep call changes with the JobStep rename in job_result.

The threading rule is implicit today. The job's thread touches PartFiles while nothing is queued, and the write-behind thread does so while steps are queued. For small jobs, under the kWorthAThread threshold or when no thread is available, steps run on the job's thread at once. I document that in both headers and add a OneThreadAtATime member to PartFiles, so a debug build checks every step. failure() then moves out of line so it can be checked too.

Tests should pin down several things. Behaviour is unchanged: same part boundaries, each part starting with the mark, no trailing empty part, and correct output both below and above the thread threshold. A debug build must not trip the one-thread check across a multi-part job. A failure injected mid-write must surface through close_last_part with the PartFiles' failure.